The demo app's chord dictionary box offers only two choices: "extended" and "major and minor". The engine can also detect extended chords with their inversions, but there is no way to pick that mode from the UI. Users need a third choice so chords like C/E are named that way.

The speed and transpose sliders show bare values ("100 %", "+2 st") with no label, so it is unclear which is which. Their text boxes should say what they control, and typed values should still be accepted.

The app also must not lay out its controls during shutdown after they are gone.

Today the dictionary ComboBox has items 1 and 2. comboBoxChanged maps them to LumoIf::kExtended and LumoIf::kMajorMinor and then calls process({}) to re-run detection. The engine already knows a third type, kExtendedWithInversions. CLumo::SetChordDictionaryType is being widened to accept it, and AnalysisCore picks it when extendedDictionary and withInversions are both set. So on the UI side I only need a third item, id 3, labelled "detect chords: extended with inversions", plus an else-if that maps id 3 to kExtendedWithInversions. I keep the default at id 1 so the startup behaviour does not change. A selectedId outside 1 to 3 still leaves dictionaryType as it was, which is fine.

The sliders print "100 %" and "+2 st" next to each other with nothing saying which one is speed and which is key. I am putting the label into the text itself: "Speed 100 %" and "Key +2". Once the label is in the text, JUCE's default parse of typed text is probably no longer reliable, so I am adding valueFromTextFunction to both sliders. The speed slider keeps only digits and dot before getDoubleValue. The transpose slider keeps only plus, minus and digits, so "Key -3" and a bare "5" both parse. For "+" I wrap the conditional in juce::String so the concatenation starts from a juce::String rather than a char pointer. The text boxes are too narrow for the longer strings at 44 px, so I am widening them to 82 for speed and 60 for transpose. I still need to check that resized leaves room for these widths.

The layout issue: the destructor's look-and-feel reset can make the window lay out its content again after the display is torn down. At that point resized touches loadButton and the other children. I am guarding at the top of resized with an early return when thumbnail is null. That fits the teardown order if thumbnail is released before the look-and-feel reset, and that order is worth confirming in the destructor. I chose this guard over changing the teardown order because it is local and also covers any other late resize.

Edge cases: a typed speed like "Speed 150 %" becomes 150 and then clamps to the slider range. Typing a minus sign on speed is simply dropped. On transpose, stray characters such as "Key 3-" could parse oddly, so that is worth a test.

Tests should cover:
- Selecting id 3 sets kExtendedWithInversions and triggers a re-run.
- textFromValueFunction and valueFromTextFunction round-trip for values like 100, 55, -12, 0 and +7.
- Destroying the component does not crash in resized.